The kernel set now gets a map-guided fill-in of the luma plane, for streams without lossless luma. It has per-CPU-level variants, but the benchmark file only measures the chroma fill. Without a matching luma benchmark at each level, regressions in the luma kernels go unnoticed and the SIMD speedup cannot be measured.

The benchmark file already has BM_FillChroma. It builds a Setup, marks the map, derives a MapView with stream::UpdateMap and runs the chosen level's fillChromaByMap over a chroma plane, counting pixels. The luma fill, fillLumaByMap in PixelKernels, has an SSE2 variant for even rows that handles sixteen columns per step, while odd rows go through FillLumaOddRows. I want a twin benchmark over the luma plane, registered with DenseRange(0, 2) like the chroma one, so every CPU level is measured the same way.

The map pattern i / 8 % 2 sets runs of eight bytes and clears the next eight. That leaves marked and unmarked columns in each sixteen-wide group, so the blend in the SIMD path takes both branches instead of being trivially all-marked or all-clear. The kernel marks the map as it works, so later iterations see a map filled in by earlier ones, much as the chroma benchmark probably does too.

LevelRuns guards against levels the CPU lacks. CountPixels keeps throughput comparable across benchmarks. The kernel checks elsewhere get a luma pass ahead of the chroma fills, so correctness is covered outside this file.